A formula that only divides by a plain written number, like the triangle area "<SZ1>*<SZ2>/2", is still treated as working with shares of a whole, so its results may come out as fractions or decimals. Such formulas should keep whole results. Only real shares should count: a written number being divided, a written fraction or group as the divisor, or a written whole beside a quotient.

Today the parser sets m_hasWrittenShares when either operand has no placeholder and the operation is a division, or an addition or subtraction where either side contains a division. Any written divisor therefore counts, so "<SZ1>*<SZ2>/2" and a unit conversion like "<SZ3>/10" are flagged. The add/subtract rule is also loose: it does not check that the written side and the division are on opposite sides. For example, "3/4+<SZ1>" is flagged because the written left side is itself the quotient. I want to move the decision into a helper on FormulaTree, makesShares, and use it where nodes are built. For a division, it returns true if the dividend is written ("1/<SZ1>"), or if the divisor is written but is not a bare Number node ("/(1-2/5)", "/(3/4)"). For add or subtract, it requires a written whole on one side and a division on the other. "<SZ1>/(<SZ2>+<SZ3>)" still does not count, because both sides use placeholders.

The header needs the declaration, and the comment on hasWrittenShares should stop citing "/10" unit conversion as a share. A parameterised test should pin the three cases that must stay false (the triangle area, "(<SZ1>+<SZ2>)*2", the placeholder group divisor) and the true ones: the fraction divisor, "1/(1/<SZ1>+1/<SZ2>)" and "<SZ3>/(1-<SZ2>/<SZ1>)".